In the world lists, a completed world that has never been explored shows a time of "0.0s" in the explore list, and a world with no score shows a blank in the normal list. Both should instead say "not yet", and placeholder words such as "locked" should look visibly quieter than real values.

Right now worldTimeListText returns "locked" unless progress is at least 1.0, and otherwise formats bestTime as it is. So a completed world with a zero, negative or NaN time shows "0.0s", and the tests pin that down for the negative and NaN times. worldScoreListText returns a single space when the score is 0. I want the time row to stay "locked" for incomplete or NaN progress. After that, it should show the time only when bestTime > 0, written so that NaN fails, and say "not yet" otherwise. The score row should say "not yet" in place of the blank.

The words should also be drawn smaller and in a softer colour. The caller needs a way to know that without comparing strings, so I'll declare a companion predicate in the header that is true whenever the time row shows a word. The refresh code uses it. The score row's quiet case is simply a score of 0. The tests should pin 0, NaN and -1 times all giving "not yet" and quiet, NaN progress being quiet, a real completed time not being quiet, and the new score text.